The ship editor has some rough edges. One long nation or armament name in a drop-down stretches the whole dialog. The rows of small number boxes for main, secondary and torpedo armament AF and for turn speed carry no tooltip and no accessible name, so neither a sighted user nor a screen reader can tell which box is which or where it lands on the card. The three confirmations (throw away changes, delete this ship, abandon changes) all default to Yes, so one stray Enter destroys work. The ship picker should also get the nation list.

Right now `DropDown` only creates a `QComboBox` and sets its object name. It keeps the default size policy, so the box sizes itself to its widest entry, and the grid widens the whole dialog to fit. `NumberEdits` builds arrays of bare `QLineEdit`s, and `BuildForm` puts them in rows with nothing that tells one box from its neighbour. `LeaveGuard`, `OnDelete` and `OnClose` call `AfxMessageBox` with `MB_YESNO | MB_ICONQUESTION` and nothing more, so Yes stays the default button. In each of them Yes is the destructive answer.

For the combos I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. The closed box then keeps a fixed, reasonable width, and the open popup can still grow to show a long name in full. I could have set a fixed pixel width, but that ignores font size. Eliding the model strings would hide names in the open list too. The setting goes inside `DropDown`, so every combo made through it gets the same treatment with no change at each call site.

For the number boxes I write one templated helper over `std::array<QLineEdit*, N>`, the same shape `NumberEdits` returns. Each box gets an accessible name like "Main Armament AF 1" and a tooltip that adds where it sits on the card, for example "box 1 of the card's middle row". The three AF rows go on the middle row and turn speed on the bottom row. Numbering starts at 1 because that is how users count. A loop in one place beats spelling out a string for every box. I call the helper in `BuildForm` after the edits exist and before they go into the grid. It works for any N, so it doesn't care how many boxes each row has.

For the confirmations, adding `MB_DEFBUTTON2` makes No the default, since No is the second button of `MB_YESNO`. The check against `IDYES` stays as it is, so only an explicit Yes discards or deletes. I still need to check that the `AfxMessageBox` shim honours `MB_DEFBUTTON2` and maps it to the Qt default button; if it doesn't, the flag does nothing. `SelectShip` now passes `&m_nations` to `CSelectShipDlg`, probably so the picker can show each ship's nation. That constructor has to accept the extra pointer, and since it's a pointer it can probably be left null elsewhere. That needs a look in the select dialog.

Tests should check that a dialog combo has the new size-adjust policy and a minimum contents length of 14. They should read back the tooltip and accessible name of, say, the first and last box of a row. And with a scripted message box they should check that pressing Enter at each of the three prompts leaves the ship and the current edit in place. The shell tests that are moving alongside this, for menu mnemonics, the `[*]` title marker and the zoom limits, belong to the same usability pass and need no change here.